The screening-flow tests carry some needless scaffolding. The recording delegate collects a `shownOnMainThread` flag on every shown stock, and the test checks that flag only at the end. A failure then says only "false", with no hint of which call ran off the main thread or where. The report-opening test also keeps a one-use `report` path variable set up far from where it is used. I want the main-thread requirement checked at the point of each call so failures are precise, and I want these tests to read more directly. The behaviour they cover stays the same.

Right now `RecordingDelegate::updateStockTrendDictDelegate` records the stock code. It then ANDs `MainThreadDispatcher::shared()->isMainThread()` into a member `shownOnMainThread`, which starts out true. The own-stock screening test later asserts `EXPECT_TRUE(delegate.shownOnMainThread)`. This works, but it folds every call into one bit. When it fails, the report points at the final check, not at the call that broke the rule, and the member plus the separate assert are extra state to keep track of. gtest's `EXPECT_TRUE` can run inside a callback and records a non-fatal failure against the running test. So I'll assert right inside the delegate method and drop the member and the trailing assert. That assumes the delegate is only used while a gtest test is running, which I believe is true here. If it were called from a worker thread, gtest failure reporting is probably still fine because it is thread-safe on most platforms, and that off-thread call is exactly the case this check is meant to flag.

In `OneRankingRunAtATimeWritesHandsOverAndOpensTodaysReport`, `report` is computed from `getGainsPath()` before the workspace is installed, and it is only used in the last expectation. I'll build the path inline in that expectation. One point needs a look: `getGainsPath()` has to return the same thing at the end of the test as at the start. The `FixedNow` clock and the data directory presumably don't change partway through, so that should hold.

Nothing outside this file needs to change for this. The tidying goes along with similar small cleanups in neighbouring test files. The tests should still pin down that fetched stocks are shown on the main thread, that `shown` holds "600001", "600004" and "600005", and that exactly the 2025-09-03 report is opened.